When a page of the site is opened from a navigation whose origin cannot be trusted (for example, a link on our own page sitting next to a frame from another host), links to certain ordinary pages of the site, such as the help centre, are refused outright and nothing happens. Those pages should load as plain pages, like any other page of the site. Only the site action that would normally come with them, such as switching tabs, should not run. Pages whose action replaces the page load entirely should still be refused. Users clicking a help link should not get a dead link.

In `shouldStartLoad`, an untrusted navigation is refused when it is a bridge call or when `JSInteractionClass::hasPathAction(url)` matches. That list mixes two kinds of paths. Some, like `cfloanmoney/show`, `vrealname`, `login`, `register` and the empty path, stand in for the load itself. Others, such as `help/help-center`, `cfconsumeraccount/showzichan`, `cfconsumeraccount/recharge` and `changehvid`, are real pages that probably also carry a side effect. So an untrusted link to the help centre is blocked even though the page itself is harmless to show. Untrusted navigations that pass this check also go on to build the interaction and consult `decideHTTPSURLMessage`, just as trusted ones do.

I will narrow the refusal list to the paths that replace the load, and rename the helper to `pathReplacesLoad` so its meaning matches its use. The bigger change is in the controller. Creating the interaction, dispatching the bridge call and taking the decision's posted effect all move under `if (trusted)`. An untrusted page that is not refused then skips the interaction entirely and falls through to set `m_URL` and load. That is what "plain page, actions do not run" means. Keeping the decision path for untrusted loads and only dropping its effect would split the decision's meaning. Running the whole interaction only when trusted is simpler to reason about. The `QPointer` guard moves above the branch but still guards the posted closures the same way. The trusted path does exactly what it did before.

The test gets a `landing` column in `plainOwnPagesLoad`. A new row clicks the page's own "top" link beside an outside frame, pointing at `/help/help-center`. That needs a "help" target in the sandbox's framed route, and a matching line in the route comment. The test should pin down that the landing page was requested and finished loading, that the container stays on top, and that `m_tabs->selectedIndex()` stays 0, so the tab switch did not run.